Several UI tests repeat the same click-by-click setup: they type the player count, confirm it, type whose turn it is, confirm that, and in one place drag the C, A and T tiles onto the board. Each test should state this setup in one line so it is easier to read and keep consistent.

In TestStart, playCat spells out every step. It types "2" into txtNumberofPlayers and clicks cmdNumofPlayers. It types "1" into txtUsersTurn and clicks cmdUsersTurn. It then drags tiles 11, 0 and 80 to squares (7,6), (7,7) and (7,8) and clicks cmdUse1. TestDialogs does the same player and turn setup by hand, except that it calls click() directly and passes turn 2. I want each test to call a shared setPlayers(form, players, turn) for the setup and layCat(form) for laying CAT. Then the sequence of steps lives in one place, and a change to the form only needs one update.

The helpers have to live somewhere both tests can reach, probably a common test header next to typeInto and dragTileTo, and that still needs checking. The two tests press the button differently: one uses QTest::mouseClick, the other calls click(). If setPlayers picks one of these, I should check that both tests still behave the same way. layCat must keep the exact tile indices, the squares and the final cmdUse1 click, because the unfinished-autosave test expects CAT to have been played. No new assertions are needed. The existing tests passing unchanged is the proof that nothing broke.